When the main window starts, it appears blank for a while. The window-created handler runs its address lookup, and that lookup blocks the window thread. The window should show up centred and fully drawn before that blocking work begins, so users do not stare at an empty frame.

Right now WindowSession::start calls window_.show(), then window_.centre_on_screen(), then queues on_window_created with a zero-delay singleShot. The window system exposes a newly shown window only a moment after show(). The timer can fire before any paint reaches the screen. After that the handler's lookup blocks the thread, so nothing gets drawn until the lookup finishes. I want the header to offer one public entry point, present(), that shows the window, centres it and returns only once it has painted. centre_on_screen then becomes private, since callers should not sequence these steps themselves. The <functional> include looks unused, so I am dropping it.

Inside present() I loop, processing events but excluding user input, with a short sleep each pass. The loop waits until windowHandle() exists and reports isExposed(). A deadline timer bounds the wait, because on some platforms the window may never be exposed, and that must not hang startup. After the loop I call repaint() and process events once more. A test should check that present() leaves the window visible and centred, and that it returns even when exposure never arrives.